Constructing a spin editor, or a class derived from it, sets its starting value too early. At that point the editor's properties get created for the base class rather than for the class actually being built. A plain TcxSpinEdit should still start with the integer 0 as its edit value.

Right now the TcxCustomSpinEdit constructor calls SetEditValue with Int64 0. The properties object is made on first use, from the class of the object being constructed at that moment. Inside the base constructor that class is still TcxCustomSpinEdit, so any subclass gets a base properties object. It would then miss overrides such as a ValueText override, which is why ValueText becomes virtual. I could drop the initial value altogether, but then a fresh spin editor would have no integer 0 to show.

Instead I move the call into a TcxSpinEdit constructor, where the class is already final for that editor, and leave the base constructor empty. That means TcxSpinEdit can no longer simply inherit its constructors. It needs an explicit one-argument constructor that delegates with AIsInplace false, plus a two-argument one defined in this file, so in-place editors get the value too. Other subclasses of TcxCustomSpinEdit no longer start at 0 automatically and would need to set their own starting value. The test should check that a new TcxSpinEdit's EditValue has type varInt64 and the value 0.